The mounted disc view has two gaps. It opens an image's files with the driver's own rights, whoever inserted the image. Once mounted, any local account can read the disc. The image should open with the rights of the account that inserted it, and reading should be open only to accounts that have been granted it, plus root. Until a list of readers is given, everyone keeps access as today.

Right now `DiscFs::load` takes only a path and calls `image_.open(imagePath)`, so files are opened with the process's own rights. Nothing in the class decides who may read. I'll give `load` an optional shared `FileIdentity` and pass it to `image_.open`. A null identity keeps the current behaviour. The pointer is shared because the unit that inserted the image also holds it as its owner. The reader set becomes an `std::optional<std::vector<uid_t>>`. "Never set" (everyone may read) has to stay distinct from "set to empty" (only root may read), and uid 0 is always allowed. The set is guarded by a mutable mutex: the miniport's readers-changed callback updates it while file-system threads are querying it, and the query must stay const.

Elsewhere, the units need an owner and a readers list, and eject must clear both. The mount side then has to forward identities and readers into `DiscFs`. The file-system entry points should check the caller's uid against the set, which still needs a look. Tests should cover three reader states: never set allows any uid, set empty allows only 0, and a list allows its members. They should also check that loading with an identity that cannot open the image returns the image's error.